The two overlay panels, the keys list on the left and the timings on the right, have a fixed width. When a line is longer than that width, such as the GL version string that some browsers report or a long key line on the page, it gets squeezed into a panel that is too narrow for it. I want each panel to keep its current width as a minimum but widen to fit its longest line. Each panel must still stay inside the frame, inset by the usual margins on every side, so that neither runs off screen.

Today `keysPanel` and `timesPanel` pass the same value as both minimum and maximum width to `SetNextWindowSizeConstraints`: `kKeysPanelWidth * scale` or `kTimesPanelWidth * scale`. Each panel is therefore pinned to one width, whatever it contains. The height cap is the whole `frameSize.height`. That ignores the margin the panel is placed at, so a tall panel can run past the bottom edge by `kMargin * scale`. The cause of the problem is the fixed maximum width, not the minimum.

I will keep the existing widths as minimums and make the maximum the frame less a margin on each side, `frameSize` minus `2 * kMargin * scale` in both dimensions. Both panels need this, so I put it in one small helper and don't repeat the arithmetic. I wrap each dimension in `std::max(1.0f, ...)` so a frame narrower than twice the margin never produces a zero or negative limit. I'd rather cap at the frame than pick a larger fixed width: any fixed number can still be too small for some browser's version string, and too big for a small canvas. The comment on the width constants should now say they are minimums. Growth probably depends on `kPanelFlags` auto-resizing the window. That still needs a check, and so does whether `TextWrapped` for `state.renderer` widens the times panel at all, or just wraps at the current width.

One edge case is a frame narrower than a panel's minimum plus the margins. There the minimum is larger than the maximum, and I need to check which one ImGui applies. A test should pin three things. A long key line widens the keys panel past its minimum. No panel ever gets wider or taller than the frame less its two margins. A very small frame still produces a valid, positive size.